The recording benchmark's input does not behave like a real sound card. An ALSA file plugin on a null slave reads a named pipe fed at capture pace, and it tops short reads up with silence. The panel's device can therefore run ahead of real time, while arecord, lame and oggenc read the pipe directly and are paced exactly. The panel and the reference programs should read from a capture source that blocks until audio is there, with nothing padded, so the CPU comparison is fair. lame and oggenc should encode what arecord actually captures, and each program's own CPU time should be measured.

Today StartPacedFeed forks a child that loops over the PCM file and writes it into the fifo in 20 ms pieces on an absolute CLOCK_MONOTONIC schedule. EndPacedFeed stops and reaps that child. The flaw is downstream of the feeder. The file plugin fills short pipe reads with its null slave's silence, so the panel's device only waits while the pipe is empty. The result is that the panel and the reference programs are not paced alike. I will replace the feeder with a PacedCapture object that brings up the device from bench/paced_capture.sh in a folder. It points this process's ALSA_CONFIG_PATH there, so spawned children inherit it, and it exposes the device name kPacedDevice. Its destructor tears the device down.

For the references, arecord records that same device and pipes into lame or oggenc. For that I will add RunPipe, which returns each program's CPU seconds separately and uses negative values for failure. I am factoring RunProgram into Spawn, which takes stdin/stdout descriptors and uses /dev/null for -1, and Reap, which returns -1 for a pid that never started. Edge cases: if the first program dies, the second must still see EOF, so the parent has to close both pipe ends after spawning. The record bench can drop PacedInput, WritePcm and the fifo. A check should show that the panel's recorded length tracks wall-clock time, and that each RunPipe figure is non-negative when both programs succeed.